Drawing an arc with segments set to INT_MAX is undefined behaviour today. The vertex loop's counter overflows when it tries to step past the final vertex. Every segment count an int can hold, including the maximum, should draw all vertices and end cleanly.

In drawArcVertices the loop runs an int i from 0 while i <= segments, so the last vertex drawn is the one at i == segments. When segments is INT_MAX, the final ++i overflows a signed int. That is undefined behaviour, and in practice the loop probably never ends because i wraps and stays <= INT_MAX. Changing the condition to i < segments would drop the end point of the arc, and a special case for INT_MAX would be clumsy. The simplest fix is a counter wider than int, a long long. Then i can reach INT_MAX + 1, the comparison with segments is done in long long, and the loop stops.

vertexAngle has to take long long i as well, so the index is not narrowed back to int on the call. It already casts i to float, and segments == 0 still returns 0.0f, which keeps the single start point. Float precision at such large i is coarse, but that does not affect whether the loop terminates.

A test should cover segments at 0, a small count and INT_MAX, and check that the INT_MAX case terminates without an overflow. A full draw of INT_MAX vertices is expensive, so the INT_MAX check may need a stubbed glBegin/glVertex path that counts calls.